Pressing a function key several times in quick succession should send its command once per press, but today quick presses seem to be collapsed just like a held key's auto-repeat, so some deliberate presses are lost. Holding the key down should still not flood the line: the first command goes out and at most one more waits behind it. A user who taps F1 three times expects three commands on the device.

The paced sender merges repeated function-key commands so that a held key queues at most one more copy while the first is still going out; the existing test for it simply calls send("AT\r", true) a thousand times and expects two copies. That merging is probably applied to every function-key send, because the sender has no way to tell a key being held from a key pressed again. The cause is that the auto-repeat flag of the key event is lost before the send is requested. I want PacedSender::send to take a third argument saying whether the press is an auto-repeat, and only merge those. The console's key handling probably needs to pass QKeyEvent::isAutoRepeat() through. I prefer this to a timing-based guess in the sender, since the key event already says which case it is.

Edge cases: an auto-repeat whose command has already started should still queue one copy; a different command between presses must not be merged away; a thousand repeats while one is queued must merge into that one. In the data-path test I send F1 key events directly to the console with autoRepeat false three times and expect "AT\rAT\rAT\r", and once non-repeated followed by three repeats and expect "AT\rAT\r", waiting until the sender is idle before reading the line. The sender's own unit test becomes data-driven over these press sequences.